Several sources in the certificate printing code no longer match the project's agreed formatting. Lines wrap earlier than the project now allows. Short one-line functions and switch cases are spread over several lines. Initializer tables of field placeholders and row members are aligned by hand and the alignment has drifted. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. Bring the layout code and its neighbours in line with the current formatting rules. Nothing should change in behaviour: same placeholders, same field order, same queries, same output.

In the designer layout source, DesignerLayout::relativePath is a one-statement function spread over four lines. It builds "Layouts/CONVO" plus the trimmed type plus ".json". The starter-layout lambda that builds each textBox object is wrapped so that its nested QJsonObject and QJsonArray lean far to the right. The placeholder-to-row table in compose is padded with alignment columns that no longer line up with what the formatter emits. None of this is a bug. The problem is that the formatter's output differs from what is committed, so every later touch to these files would drag in unrelated reflow.

The cause is probably a change to the formatting rules: a wider column limit, with short functions and short case labels allowed on one line. Lines such as the selectCertificateRows parameter list, the CertificateRow and AwardRow member lists, and the pictureGaps message now fit further along. Functions like isAwardLayout, isAwardType and relativePath collapse to a single line. The cases in awardCertType each become one line. I want to apply the formatter to each affected file rather than hand-edit, because hand alignment is exactly what drifted. The padding in the field tables, such as the {fregno}/{fname}/{fcollname} rows in compose and fieldValue and the QString* arrays, should come out the way the tool computes it. The fieldName table is the odd one: with the wider limit the tool prefers one pair per line there, and I will accept that rather than fight it.

The risk lies in the tables whose order carries meaning. The QString *fields[] arrays in selectCertificateRows and selectAwardRows are filled by position from rows.text(i++). Their entries must stay in the same order and the same count, from &r.regno through &r.certNo or &r.amount. The same goes for the CertificateRow and AwardRow member declarations, and for the pairs in compose, which run from {fregno} through {fcertno}. Only whitespace and line breaks may move. Strings such as "Times New Roman", "centre", the box positions 300, 340 and 380, and the SQL fragments must be identical byte for byte apart from where lines break between concatenated pieces.

Because the change is whitespace-only, the existing tests should pass untouched. A useful check is that each object file is unchanged, or at least that the existing layout and printing tests still pass. I would also rerun the formatter to confirm it reports nothing left to change in these files. Other sources that the rules affect probably need the same pass in the same change so the tree stays consistent; that still needs a look across the project.